When a table is brought over from Access into Oracle, its column defaults now arrive as ready-made Oracle expressions. The create-table dialog loses that distinction when it rebuilds the table description, so defaults such as 'n/a' || '!' or 2 * 3 are not written into the statement as they are. The dialog should keep translated defaults as expressions. A default the user types in should still be handled as an ordinary value.

The mapper now sets DefaultExpressions for each default it translates, but the dialog only copies DefaultValues into its grid. BuildTableInfo then builds a fresh TTableInfo from the grid cells and never sets DefaultExpressions, so the creator probably treats every default as a plain value. That would quote or mangle something like 2 * 3. The grid only holds text, so I need to remember which columns came in with expression defaults. I'll keep a side list, expressionDefaults_, next to detectedTypes_. FillFromTableInfo clears it and fills it for each column whose source is flagged. It is keyed by the cleaned, uniqued column name, because that name is what the grid shows.

When building the info, I mark a column as an expression only when its trimmed cell text is non-empty and still equals the remembered expression. Any edit the user makes, like typing B over 'A', turns the default back into an ordinary value, which comes out as 'B'. An emptied cell also loses the flag. An alternative would be an extra grid column or item data. That would show users an internal detail, and it breaks easily when rows are edited. One limit stays: renaming a column in the grid drops the match, so its default falls back to being a plain value. The test should cover an expression kept in NOTE and QTY, and the edited CODE default coming out quoted.